The remote controller class currently exposes every piece of player state (playlist presence, play status, item count, elapsed time) and every connection detail (dirty flags, request queue, request type, album art fetcher) directly on itself. It is hard to tell what is observed state and what is connection bookkeeping. The goal is to keep the two apart. The tests, including the keyboard-focus test, should keep passing once they read state through the new split.

In the keyboard-focus test, the wait after connecting asks the current remote directly whether it has a playlist and whether it is playing. Once the controller stops offering those queries itself, this check will no longer compile. So I rewrite it to ask the controller's state object, through state().hasPlaylist() and state().isPlaying(). The condition stays exactly as it is: a current remote exists, it has a playlist, and it is playing. After that the test still spins the event loop for 300 ms before tabbing through the controls.

The same rename reaches every other caller. The accessibility test and the album art test read state(). The reply handling tests move their dirty flags, queue requests and requestType onto connection(), and the art fetcher moves there too. Elapsed time becomes smoothedTimeElapsedSeconds, probably to make clear that it is the smoothed value. isBusy and remoteFound stay on the controller, as before. Behaviour should not change, so the existing tests passing unchanged in meaning is the check I rely on.